The remaining C-style helpers and size macros in the tobra code (TOBRA_KEY_SIZE, TOBRA_MSG_SIZE, tobra_wipe, tobra_set_message, tobra_otp_release) should become names inside the tobra namespace. The aim is consistency with tobra::view_id and tobra::check_new_key. Behaviour must not change, and the app-state tests must still build.

Across the app code, the state, input and submit logic already use namespaced calls such as tobra::view_id, tobra::check_new_key and tobra::redraw. Alongside them sit the old global macros and helpers: TOBRA_KEY_SIZE, TOBRA_MSG_SIZE, tobra_wipe, tobra_set_message and tobra_otp_release. I'm switching callers to tobra::key_size, tobra::msg_size, tobra::wipe, tobra::set_message and tobra::otp_release. That covers wipe_vault, the chkey and form wipe functions, tobra_submit_setup, the paste and key-editing paths, and this KeyChange test. Once the old macro names stop existing, the test's helper lambda would no longer compile. It copies into chkey_current, chkey_new and chkey_confirm with TOBRA_KEY_SIZE as the bound, so it has to use tobra::key_size instead.

I'm not renaming everything. orven_tobra_copy_str and tobra_append_str keep their names, and so do the tobra_submit_* entry points the test calls. That keeps this step narrow. The value of tobra::key_size must equal the old macro's value, or the copy bound would quietly change. The test should keep pinning the same chkey_status strings as before.